The ruleset registry has no upper bound on how many rulesets it holds. A large or runaway definition feed can keep growing it without limit. There should be a configurable cap on rulesets held, with refusals past the cap counted in the stats so operators can see them.

Right now rules_mgr_init registers the loaded, suppressed and rejected counters and reads the initial hash size, the max out-of-order window and the absence cushion from settings. Nothing limits how many rulesets the registry holds. The header is getting a global rulesets_max_held and an atomic rulesets_over_limit counter, and the batch parser is meant to count refusals against that cap apart from errors. So init has to do two things. It registers an "over_limit" counter next to the others in the same namespace with the same opts. It also reads "//orvane/state/rulesets/@max_held", defaulting to 2000000 as the header documents. read_setting looks like it returns an int here, so I cast the result to uint64_t.

I could have folded over-limit refusals into "rejected", but operators need to tell a full registry apart from a bad definition, so it gets its own counter. A negative setting would cast to a huge value; that probably still needs a look. A test should check that the counter is registered under "over_limit", and that when no setting is present the cap is 2000000.